The soak test harness overrides the meter detection's timer intervals right after starting the app. On a loaded machine this shortened greeting wait closes a meter whose answer arrives late, so soak runs fail falsely. The harness should leave the detection's own timing alone.

Right now the harness restart method starts the simulator in strict mode with a two-unit delay, then starts the app. Straight after that it reaches into the global gZOR8MeterBLL and calls SetTimerIntervals(50, 1000). The aim was to make the detection look at the ports at once instead of after the window starts. The second value probably shortens the wait for the meter's greeting reply. Under load, with the simulator deliberately delaying answers, that wait can expire before the reply comes, and the meter gets closed. The wait for WaitMeter then fails for reasons that have nothing to do with what is being soaked.

I am dropping the override rather than raising the numbers. The detection already greets the meter as the window shows and has its own greeting wait. A tuned value in the test would just drift from what real users get. With the call gone, the uZOR8MeterBLL include is no longer needed here, so I remove it too. I am leaving a comment explaining why the harness must not shorten the wait. A test should show that the meter is still detected and the host reaches ready under the strict, delayed simulator.